The estimate's total cost on the requisites sheet of the KS-6 workbook is printed as the raw text of the evaluated result with its points turned into commas. Large sums show no thousands grouping, the number of decimals depends on the column's precision, and a non-numeric or non-finite value comes out oddly. Users want the sum written as Russian money: groups of three digits, a comma and always two kopecks.

Today fill_requisites takes main->Evaluate("=LAST(RESULT)", precision).ToText() and swaps every '.' for ','. That gives "1234567,8" or "1234567,800" depending on precision, with no spaces between the groups. So I want a formatter next to unit_cost in the KS-6 values file that the requisites code can call. I take the number directly when the Variant is numeric. When it is a non-empty text, I try ToNumber and catch EVariantError, because a text that isn't a number should be shown as it is rather than fail the export. That fallback, and any non-finite number, keep the old behaviour of text with points swapped for commas.

For a real number I snprintf "%.2f" of the absolute value into a buffer. I make the buffer large, since a huge double printed with %f runs to hundreds of digits. Then I group the integer part by threes with spaces and join the kopecks with a comma. The sign goes in front only if the rounded text has a nonzero digit, so -0.001 prints "0,00" and not "-0,00". Tests should cover rounding to two places, grouping at 999, 1000 and 1000000, negatives, tiny negatives, numeric text, non-numeric text and infinity. I also need <algorithm> and <cstdio> for these.